The mapping between the Bits box's position and the actual bit depth (16, 24, 32) is written out separately in several places: the command-line parser, the pipeline's sample conversion, and the output size estimate. If one copy drifts, the command line, the decoder output and the disk-space estimate disagree. The rule should live in one place, and every consumer should derive from it.

Today the argument parser has its own BitsChoiceOf that compares the --bits text against "16", "24" and "32" and returns 0, 1 or 2. The command builder's SampleConversion switches on the raw index, where 0 means S16LE, 1 means S24LE and anything else means no conversion. The size estimator has a BytesPerSample switch returning 2, 3 or 4. These are three copies of the same table. I'm moving it next to PipelineCommand: a kBitsChoices array, OutputBits to go from index to bits (out-of-range falls back to the last entry, 32, which is what the decoder writes), and BitsChoiceOf to go from bits to index, returning -1 for anything else.

In the parser, I don't want to route the text through an integer conversion. Something like std::stoi would accept "016" or "16 " as 16, and those are typing errors. So BitsChoiceOfText compares the value against std::to_wstring of each choice and then asks BitsChoiceOf for the index. That keeps the existing error message for rejects. Tests should check that 16, 24 and 32 map to 0, 1 and 2, and that "016", "16 ", "8" and an empty value all produce the --bits error. They should also check that OutputBits(-1) and OutputBits(3) give 32, and that the estimate still uses 2, 3 or 4 bytes per sample.